A password typed into any window, or given on the command line, can hold a line end or another control character. Today it goes to the switch as it is, and there it can split into more than one line. Such a password should be refused before anything is sent, so that only the one intended line reaches the switch.

Right now SendPasswordLine appends kLineEnd to whatever password it gets and hands the result to a Transfer. A carriage return or newline inside the password therefore ends the line early, and the rest goes to the switch as a separate line. The windows will refuse such passwords themselves. The log-in windows, the maintenance window, the user password change and the command-line tool each report it in their own way, so the refusals and their messages belong there. Still, SendPasswordLine is the single point through which every password line passes, and that makes it the right place for a last check. It should return PasswordVerdict::kNotSent without building a Transfer, which is already the verdict it gives when a send fails, so no caller needs a new branch.

The check is HoldsControlCharacters from base/PasswordText.h. The test should confirm which characters count: CR, LF, tab, NUL and DEL do, while plain text, spaces and high-byte letters do not. It should also confirm that calling SendPasswordLine with an injected password returns kNotSent and writes nothing to the port.